The OutputFormat header test checks the three header-less formats in a loop and then checks CSV separately, duplicating the write-and-compare steps. I want CSV to go through the same loop so every format is covered by one check of what WriteResultHeader writes.

Today HeaderOnlyForCsv loops over None, Poi and Append, writes the header into a BufferFile and expects empty text. It then builds a second BufferFile for Csv and compares it against the quoted column line ending in "\r\n". Both halves do the same thing and differ only in the expected text. The other test files are being trimmed of overlapping cases in the same spirit, so I fold Csv into the format list and choose the expected string inside the loop. That is empty for any format other than Csv, and the full "First Name"…"Longitude" line for Csv.

I keep the exact header bytes, including the CRLF, so the test still pins the CSV header byte for byte. It also still pins that the other three formats write nothing. Adding a format later then means extending one list. The code under test does not change.